The hint level object carries two event lists, its own activate events and the common ones, and hand-writes the whole array-editing protocol for them: size, element type, get, remove, clear, swap, the kind queries and add-by-kind. The appear-effect and replace objects copy the same ten forwarders nearly line for line. The copies can drift, and each new object with event lists repeats them. I want the hint object to use one shared implementation of event-list array editing. The editor must see exactly the same behaviour for both lists and for every other property name.

Right now CGHintLevelObject derives from CGContainerLevelObject. A protected ListOf maps kEventsName to m_arrOnActivateEvents and kCommonEventsName to m_arrOnActivateEventsCommon. Ten overrides wrap event_list_params. For a name that is not one of its lists, the type, size, get and kind queries fall back to CGContainerLevelObject. Remove, clear and swap return false instead, and AddArrayElementOfKind returns -1. The same pattern is duplicated in the appear-effect and replace objects, which are moving to a common CGEventListObject base with a virtual FindEventList.

The hint object cannot simply take that base, because it has to keep its container behaviour. So I make it derive from TEventListArrays<CGContainerLevelObject>, a mixin templated on the base, so the shared forwarders sit on top of the container. ListOf becomes an override of FindEventList and keeps the same two names. The ten array declarations and their definitions go away. The four record functions move to the DI20_LEVEL_OBJECT_RECORD_OVERRIDES declaration macro. Their definitions, such as LoadState, stay in the source, so I need to confirm the macro declares exactly those four signatures.

The main risk is the fallback for names that are not in either list. I still need to check that the template calls the templated base for type, size, element and the kind queries, and returns false or -1 for remove, clear, swap and add, the way the hint code does today. Otherwise container arrays could start being edited, or stop being edited. A test should exercise both event names through every array call, and check an unrelated container array name against the base results. It should also run a save/load round trip to confirm the record path is unchanged.